The limiter and routing button on the graph panel (button 3418) is permanently greyed out, so there is no way to reach the limiter and routing settings from the main form. The link button that should sit on the strips' master column, in the row of speaker-type buttons it locks, is missing too. Clicking 3418 should open the limiter and routing dialog centred over the form. A second click while it is open should do nothing. The open dialog must stay current when the form reloads, when the language is switched, and when outputs are edited elsewhere. The link button should appear on the strips and behave like the form's other panels.

Today CVantorView::BuildPanels creates the top bar, car, delay, graph, strip, crossover and output panels and collects them in m_panels. That list drives RefreshAll, ApplyLanguage and OutputsEdited. GraphPanel builds its limiter button but disables it, with nothing connected, so nothing on the form can reach limiter and routing. The graph panel now gets a limiterRoutingRequested signal for that button. The view needs a slot that opens the dialog.

The link button is the simpler half. I make it a Panel of its own, a LinkPanel built with the view as host and placed at form::kLinkButton. That rectangle is defined relative to kStripPanel, so it stays on the strips' master column. I create it after the strips so it stacks above them, and I add it to m_panels so it is refreshed and relabelled like every other panel. Drawing it into StripPanel would be the other option, but it is a separate control with its own state, and one more panel is cheaper.

The limiter dialog is not a panel, because it is not always alive. I hold it in a QPointer (m_limiterDlg). A QPointer goes null on its own when the dialog is destroyed, so every caller can just test it. OpenLimiterDialog returns early if the pointer is set, which gives me the "only one open" rule. Otherwise it creates the dialog with window() as the owner, moves it so its rect centre lands on the centre of the owner's frameGeometry, shows it, and calls setFocus on the dialog itself. That last call means no level edit inside starts out holding the keyboard until the user picks one. I expose it through LimiterDialog() for other code that needs to know whether it is open. Whether closing the dialog actually destroys it depends on how LimiterDlg handles close. I still need to check that; if it only hides, the early return would keep a hidden dialog from reappearing.

Keeping it in step means it is refreshed wherever panels are refreshed. In RefreshAll I refresh it after the panels. In ApplyLanguage I relabel it alongside them. In OutputsEdited I refresh it after notifying the other panels. It is not a Panel, so it has no OnOutputsEdited hook, and a whole channel being rewritten can carry different mixer levels. A full Refresh is the safe choice there.

Lifetime is the sharp edge. The dialog is parented to the top-level window, not the view. It works on the view's model and edit history, so it could outlive them. In the destructor I delete it explicitly before Shutdown and before m_dialogs and m_presets are reset. Deleting through data() on a null QPointer is harmless.

The header needs forward declarations for LimiterDlg and LinkPanel, the new members, the Link() accessor, and the QPointer member. GraphPanel must drop setEnabled(false) and connect its button to the new signal. Tests should check four things. A click on 3418 opens exactly one dialog, and a second click leaves that same instance. The dialog is centred on the window frame. A language toggle, RefreshAll, and an output edit from another panel each reach the open dialog. Destroying the view while the dialog is open neither crashes nor leaves the dialog behind. For the link button, a test should confirm its geometry matches kLinkButton and that it takes part in refresh and relabelling.